Several keyboard-focus tests hold raw pointers to pop-out windows, panes and sheets, then send them keys such as Tab, Return, Space or Escape. If a keystroke closes the window it was sent to, the test keeps calling into a deleted widget. The run then crashes or goes wrong in ways that hide what actually happened. The wanted outcome is that a closed window stops the case at once with a clear failure message naming the key or step that closed it, such as "Tab closed the capture window". Later test steps should never touch a dead object.

In the focus tests, `EveryWindowStartsOnANamedFirstStop` fetches the capture pop-out through `w->popouts().capturePopout(capture.id())` into a plain `PopoutWindow*`. It finds the `CaptureResultPane` with `findChild` into a raw pointer. Then it presses Tab eight times, and each round reads `pane->triggerButton()`. `ANoteRaisedFromAPopoutReturnsThereAfterOK` also keeps the pop-out as a raw pointer and compares it with the note's parent at the end. Nothing checks whether those objects still exist between keystrokes. If a key handler or the window manager closes and deletes the window, the next call dereferences freed memory. We get a crash or an odd comparison instead of a readable failure.

The fix I want is to hold these as `QPointer`. A `QPointer` becomes null when the object is destroyed, so after each step that could close a window I can `ASSERT_TRUE(popout && pane)` with a message naming the key. `ASSERT` stops the case, so nothing after it runs against a dead widget.

I thought about other approaches. Connecting to `destroyed` or setting `WA_DeleteOnClose` expectations would be heavier and would change what is under test. Checking `isVisible()` would still dereference. `QPointer` is the lightest guard that turns use-after-free into a null check. The same pattern belongs in the sibling keyboard test files: the device picker, the capture and plot rails, the settings sheet and the slider pop-out. That way the whole suite fails the same readable way.

In `PreferencesKeepTheWindowTheUserWasIn`, the sheets are already looked up through `sheetOf(...)` each time, and the test already waits on `!sheetOf(other)`. That suggests `sheetOf` returns null once a sheet is gone, though I should confirm that. The risk there is calling `activate`, `windowHandle()` or `press` on a null result. So I'll assert that both sheets exist before activating the other one. I'll fold the null check into the existing `windowHandle()` assertion, and assert the untitled sheet exists before sending it Escape.

A few edge cases matter. The final `EXPECT_EQ(parentOfNote, popout)` would compare a `QWidget*` with a `QPointer<PopoutWindow>`, so I'll compare against `popout.data()`. Before that I'll assert `popout` is still alive, since a null pointer would wrongly fail or pass the comparison. In the sibling picture test, the lambda `top` captures `popout` by value. Once `popout` is a `QPointer`, capturing by reference keeps one tracked pointer, and that pointer has already been checked after the resize. Passing a `QPointer` to the existing `activate` and `press` helpers should work through its implicit conversion to a raw pointer. That needs a quick look at their signatures. I also need to add the `QPointer` include.

The tests themselves don't change what they pin down. They still verify the focus chain, the named first stop, and that the keyboard returns to the right window. The change only makes sure that a window closed by a key fails the case at once with a message saying which step closed it, before anything touches the deleted object.